When the keychain cannot give back the stored device id, the live connection still signs in, sending whatever the device id call returns, so the client may show up to the server as a different device. It should hold off signing in on that connection and let the reconnect back-off try again. Separately, incoming socket frames should be read by the same JSON reader as the typed decoding, so both accept exactly the same frames.

Today sendAuth builds the auth payload by putting m_clientIds.getOrCreateDeviceId() straight into the "deviceId" field. That call now hands back an optional, and when the keychain is unreadable there is no usable id. Signing in as another device is worse than waiting. So I check the optional first. If it is empty, I log a warning, abort m_webSocket if there is one, and return without sending anything. The channel then fails, and the existing back-off retries later, when the keychain may answer. I could fall back to a fresh id, but that is exactly the identity split I want to avoid. The token still falls back to an empty string through value_or; I leave that as it is.

In handleMessage the raw object comes from QJsonDocument::fromJson, while typed decoding uses json::parse. The two readers may disagree on edge inputs, so the raw payload and the typed event could see different frames. I switch to json::parse(bytes).toObject() and catch json::DecodeError, leaving an empty object, so a bad frame still gets the empty type and publishes nothing. Tests should check two things: no auth frame goes out and the socket is aborted when the device id is missing, and a malformed frame publishes nothing.